Decompressing LAZ point data spends too much time turning decoded corrector values into signed corrections, because whether a correction is positive or negative is a coin flip that the CPU cannot predict. Decoding should get faster while producing exactly the same corrections and points.

In LazIntegerCodec::readCorrector, once c is assembled from the symbol and any low bits, it is mapped to a signed value. If c is at or above 2^(k_-1), it becomes c + 1. Otherwise it becomes c - (2^k_ - 1). Positive and negative corrections are about equally likely, so this if/else mispredicts often in the hot loop. I am removing branch mispredictions from the decoder, and the same goes for the arithmetic decoder's renormalisation. Here I build a mask that is all ones when c is below 2^(k_-1), and zero otherwise. Both halves then compute c + 1 minus (mask AND 2^k_), which gives c + 1 or c + 1 - 2^k_ with no jump.

The boundary must stay the same: c equal to 2^(k_-1) still falls in the upper half, because the comparison is strict less-than. The mask is built in 64-bit, so 2^k_ does not overflow. I should check how k_ == 0 is handled before this point, since the shift by k_ - 1 would be invalid then; the old code had the same shift. A test should run the old and new mappings over every c for each k_ in use, and check that decoded points from sample files are unchanged byte for byte.